Two item-entry test fixtures each define their own identical helpers: one opens the item dialog's rules on the register's current header, the other looks up a customer record by code. A new end-to-end foreign-currency test needs the same setup. Each copy would drift on its own, so the helpers should be shared.

Right now this fixture and a parameterised sibling carry the same two protected helpers. `entry()` builds an `ItemEntry` on `reg->Table1` and `&reg->szerkesztesi_mod`, calls `load()`, then `activate(reg->copiedBuyer())`. `customer(kod)` locates the code in `adat->tugyfelek` with an `EXPECT_TRUE` and returns the current record. Both depend only on the register and the global data module, so they belong in the common database fixture. That fixture already holds static helpers such as `count`, and it gets the `InvoiceRegister` and `ItemEntry` includes.

I'm moving them there as statics: `openEntry(InvoiceRegister&)` and `customer`. I keep a one-line `entry()` in each fixture, forwarding to `openEntry(*reg)`, so the existing call sites stay unchanged. `customer` needs no wrapper because the base class provides it under the same name. This is pure test refactoring with no behaviour change, so the existing tests passing unchanged is enough to show it.